Every refresh downloads each camera picture in full, even when it has not changed since the last fetch. The slots should ask the camera whether the picture they already show is still current, and keep it without a re-download when it is. This saves bandwidth and load on both ends.

Right now each fetch in wsCam_Connect sends a plain BuildCamRequest. The only state the slot keeps about the picture's identity is slotLastModified, the last "Last-Modified:" line seen. So the camera can never answer 304. To make conditional requests, ViewerSlot needs to remember the validators (ETag and Last-Modified) of the picture actually shown. It also needs the address that picture came from, because a validator from one address means nothing to another. I add slotConditions and slotConditionsAddress, which are set together only when ShowFetchedPicture accepts a picture. I also add slotFetchAddress, the address the running fetch started from. Storing the conditions only on a successful show keeps them from describing a picture the slot never displayed.

There is also slotConditionsSent, because a 304 only means "unchanged" if this request actually asked the question. An unexpected 304 otherwise takes the normal path. Conditions are sent only when the option is on, the slot holds picture bytes, and the addresses match. On a 304, the picture, its stamps and txtRefreshed stay as they are, nothing is saved, and the outcome is Unchanged. Tests should pin down four things: conditions are omitted after an address change; they are omitted when there is no picture; a 304 keeps the picture and saves nothing; a 304 without sent conditions is not treated as unchanged.